The start-cost benchmark compares the trainer only with a bare Qt window that shows the start photograph. The trainer's first paint also draws the start screen's text: a title, labels and buttons in the trainer's fonts. Laying out and drawing a window's first text costs Qt a noticeable share of that time, so the single ratio mixes up time that any window with that text would spend and time that is the trainer's own. The benchmark should also time a plain window carrying the same text, and it should report the trainer's first paint against both yardsticks.

Today the benchmark has two entries, the trainer and the bare window. Each entry is a name and an executable. The runs alternate between them, take the median time to first paint for each, and print one ratio. `prepare` sets the environment, the working directory and the program, but no arguments. A second build of the bare window with the start screen's text would be one way to add the text yardstick. The yardstick program will instead take a `--text` switch that puts on labels and buttons matching the start screen. So the benchmark only needs to launch the same executable with an argument.

That means `Program` gains a `QStringList arguments` field, and `prepare` passes it through `setArguments`. The existing two entries get empty lists, and a third entry, "bare window with text", runs `KELVORA_BARE_WINDOW` with `--text`. I'm adding a third entry to the same alternating loop rather than running a separate pass, so that each run interleaves all three and slow drift on the machine touches them equally. The `paint` array and the loop bound go from 2 to 3. I'm keeping these as literals, as the code already does, though deriving the count from the programs array would be tidier.

For the report I print the three medians on one line. A second line gives the trainer's ratio to the bare window, its ratio to the window with text, and the text window's ratio to the bare one, which shows what the text itself costs. The header comment needs to explain why the third program exists and no longer say "both programs". The idle CPU part stays at two processes, trainer and bare window. The text adds paint work, not idle work, so I leave that section alone, and its comment saying "both" is still correct there.

Edge cases: the median needs at least one sample per program. The runs count is clamped to at least 1, and every loop pushes one value per program, so all three vectors get samples. If `--text` is not recognised, the third window just paints the bare window. That would show as a ratio near 1 between the two bare windows, which is a quick sanity check when reading the output. A useful check is that the text window's median comes out at or above the bare one's, and that the trainer still launches with no arguments.